The 7z extractor's tests leave several archive shapes unchecked, and some of them go wrong today. Archives written by tar tools name entries "./a.txt" and "." and should unpack below the output folder. An empty archive should succeed quietly. Entries naming one file, exactly or in another case, must give a predictable result: the last entry's bytes, under the first entry's name, reported once, however the writer threads race. A file and a folder sharing a name should be refused before anything is written. Unsupported coders and case-only name clashes should be reported in plain words.

Today the hostile-name suite takes a bare archive name and only checks that the log contains the tail "escape.txt\": its name is not a safe relative path". That tail would match even if the wrong entry were named or its name were printed garbled. I want each case to carry the name exactly as the log should print it, and to match the whole sentence starting with "Refusing the archive entry". The case I most want is a name containing an escape character, printed as "z<U+001B>/escape.txt", so a control character can never reach the log raw. The other cases get "../escape.txt", "..\\escape.txt" and "C:/escape.txt".

The header comment says names may use "/" or "\" and that anything not a safe relative path fails the whole extraction. A leading "./", and the lone "." that bsdtar stores for the folder itself, probably fall into that refusal now, although they only name the output folder and what lies under it. The name checks move out of the extractor into a separate entry-selection piece, which replaces its use of relative_path. The test has to pin two things. The tree must match the source folder, with a count of 3. A filter written without the dot, "d/b.txt", must still select that entry and create its folder "d". I also add an empty archive: it returns kOk, writes nothing, and does not log "could not be read", because an archive with no entries is valid.

The hardest case is several entries that name one file, by the same name or by one that differs only in case. Files go to a pool of writer threads, so two such entries could finish in either order, and the result would vary between runs. I could refuse these archives, but real archives do contain duplicates, and the usual expectation is that the last entry wins. So EntryWriter::Begin gains a same_file key, with FileWriterPool::kOwnFile for the ordinary case, and entries sharing a key are written in the order they begin. The test opens three archives, stored, LZMA2 and solid LZMA2, because they reach the writer by different paths. Each is extracted twelve times, since a race shows only now and then. Every run checks the tree: the name the first entry gave ("CLASH.TXT") stays, the bytes of the last entry remain, and files reports four entries, with no duplicates.

The same case folding raises a clash that cannot be resolved: "DIR" as a file and "Dir" as a folder. That must fail with kBadEntryName before anything is written. The message names both entries and explains that names differing only in case name one. I put it in the failure-case table together with the path it expects to leave nothing at.

For OutputFileThatCannotBeCreated, I create the blocking folder as "INSTALLER.exe" while the filter asks for "installer.exe". That proves the case-insensitive lookup is what catches it. I also check that the log says a folder of that name, or of one differing only in case, is in the way, instead of giving a bare creation error.

Finally, archives coded with BZip2 or Deflate, or with Delta, BCJ and LZMA2 chained in a way the decoder cannot handle, should fail as kDecodeFailed with a sentence naming the coders. The start-header probe changes from a yes/no encryption check, IsHeaderEncrypted, to HeaderMethods, which returns the method ids. The reporting code can then name the methods. It probably still needs a look to confirm that encrypted headers are still told apart from these.